The public headers for the project model classes still have undocumented members. These include Project, Floor, Room, Actuator, Automatic, Link, Favorite, Datapoint, Simulation and SceneTrigger. The move constructors, move assignment operators and swap() carry no doc comment, the const overloads of the list and hash accessors have none, and neither does the SyncHints flags type. The copy operations are documented, but the moves are not, so a reader cannot tell what state a moved-from handle is left in. Every public member should be documented so the generated API reference is complete and warning-free.

Each of these handle classes wraps a shared data block held in d. The copy constructor and copy assignment are documented as sharing @p other's block, and the old block is freed with its last handle. The move constructor, the move assignment and the inline swap, which calls d.swap(other.d), have no comments at all. The const accessors such as floors() const, rooms() const, datapoints() const and switchTimes() const also have none, so the documentation tool probably lists them bare or warns about them. SyncHints in Project is undocumented too.

For the move operations I want the contract stated: the target takes over @p other's data block, and @p other may then only be assigned or destroyed. That is the honest guarantee, because the moved-from handle probably holds no block. I don't want to promise that it is empty or usable. swap gets a short line saying it exchanges the two handles' data blocks. For the const accessors, I'd rather use @overload than repeat each non-const sentence. The non-const comment already describes what is returned, and @overload links the two without the text drifting apart. SyncHints gets one line saying it combines SyncHint flags, as the sync operations take them.

The same wording has to go into every class that follows this pattern, so the reference reads the same everywhere. Link and Favorite are included: Link's swap also swaps the Favorite base, but the single summary line is still accurate. Nothing changes in behaviour. The check is a documentation build with warnings for undocumented members, and it should report none for these headers.